While a pass on the service log is open, entries held for it only reach the log file when a later entry arrives after the delay, or when the pass ends. If a pass goes quiet, its last entries can sit unwritten indefinitely. If the service stops with a worker still stuck inside its pass and the process exits without running destructors, those entries are lost. Held entries should reach the file about half a second after they are held, with no further entry needed. An abandoned worker's held entries should be written before the process ends.

Today a Pass records the first thread that opens it. WriteLog then appends that thread's entries to pending_ and flushes only when one of three things holds: another thread writes, the block reaches kPassBlock, or an entry arrives and kPassDelay has passed since pending_since_. Nothing wakes up on its own. A quiet pass therefore holds its entries until the outermost Pass destructor flushes and closes the file. If that destructor never runs, because the step never ends and the process exits abruptly, the entries are lost.

I want each outermost Pass to start a small writer thread that waits on a condition variable. It sleeps while pending_ is empty. Once something is held, it waits until pending_since_ plus kPassDelay and flushes. WriteLog notifies it when pending_ goes from empty to non-empty. An epoch counter lets a stale writer see that its pass has ended, so the destructor can signal it and join it outside the lock. Joining under mutex_ would deadlock. If creating the thread fails with std::system_error, WriteLog has to fall back to flushing every entry at once, which I do by also flushing when held_writer_ is not joinable. ServiceLog itself needs a destructor that flushes, bumps the epoch and joins any writer still running, so the thread never outlives the object. For the stop path, the service host gets ExitAbandoningWorker(log, status). It flushes what the log holds and the C streams, then ends the process without destructors, because the abandoned worker still uses those objects.

Two tests pin this down. One opens a pass, writes a single entry and waits for it to appear in the file within a few seconds, with no further writes. The other forks a child whose detached thread holds a pass, writes, and pauses forever, while the main thread calls ExitAbandoningWorker with status 3. The parent then checks the exit code and that the entry is in the day's file.